The CLI test helper can only launch the program directly. A test that might hang, such as one waiting on input, cannot be given a time limit or wrapped in another command. Tests need to run the program under a wrapper like "timeout 20", so a hang fails instead of stalling the suite.

Today runCli puts together one shell command. It quotes CORVANA_CLI in single quotes, appends the caller's args, sends the input file to stdin and writes stdout and stderr to files in a mkdtemp directory. Then it hands the whole thing to std::system. The command always begins with the program, so nothing can go in front of it. A test that could block has no way to be bounded, and it would hang the test run.

I'll add a third parameter, prefix, that defaults to empty. It is placed before the quoted program, with a single space only when it is non-empty. That way every existing caller gets exactly the same command string. I'll keep it as raw shell text, just like args, instead of adding a timeout-seconds parameter. This leaves the choice of wrapper to the caller. One edge to check is how the exit status is read: with timeout, an expired run probably reports status 124 instead of the program's own code. A test should pin down that the output and exit code are unchanged when prefix is empty, and that a prefixed run still gets its redirected input and output.